The station finder only narrows stations by country, state and city, or by genre. A user who knows a station's name cannot type it in. The finder also cannot reach stations that are missing from the local database. It should search by name, and optionally search the community directory online, then list those results so the user can test-play them or add them.

This header holds the finder's control ids and the FinderView interface that the dialog implements. Today the view can only replace the station list with FinderRow entries, and each entry is tied to a database id. A directory answer has no local id. It carries a name, country, codec and bitrate, and the station may fail its check. So I am adding a separate DirectoryRow value type instead of stretching FinderRow with optional fields. Beside it goes a ShowDirectoryRows call whose append flag lets later batches land after the rows already shown, rather than resending the whole list. The new controls need ids: a search field, an online checkbox, a search button and a note label. They continue the existing namespace's numbering. Both row types keep defaulted equality so a fake view in tests can compare them.

Other places have to change with this. The dialog needs widgets placed first in tab order, and the column widths must be reapplied when the list switches shape. The presenter must lock the new controls during a test play. With a name query active it should keep the list enabled even when no country or genre is chosen, and in online mode it should leave the directory's rows alone. Tests should pin these down: the search button starts disabled, append accumulates rows, and a name search does not wipe the list when the mode resets.